The launch code breaks call arguments and parameter lists at an old, narrow column, so some calls spill over several lines when they would fit on fewer. Bring it in line with the wider line limit used elsewhere, so the code reads consistently and formatter runs stay clean.

In CSetupThread::LaunchSetup, the call to orelib::LaunchProcess is split after the file argument, leaving commandLine, the info pointer, the null working directory, showCommand and flags on the second line. The other call sites and the LaunchProcess declaration are wrapped the same narrow way. That wrapping follows a shorter column limit than the wider one the project now wants. Nothing about the behaviour is wrong; the only problem is layout that no longer matches the formatter's output.

I am only reflowing the code. I move as many arguments onto the first line as fit and carry showCommand and flags to a continuation line aligned under the opening parenthesis. The arguments keep the same order and values, and the check on the return value and the LastErrorOrFailure path stay as they are. Editing this one call by hand would leave the other files inconsistent, so I run the formatter across the launch declaration, its implementation, the runner tool, the tests and the SetupJob comments together. No new test is needed. The existing launch tests should simply still build and pass.